File-local helpers and data in this special-folder code are hidden inside an anonymous namespace, while the convention being adopted across the project is that functions and variables private to a file carry `static` at their own declaration. An anonymous namespace is kept only where a file-local type needs one. This file should follow that rule so a reader can tell each helper's linkage from its declaration alone, and so the sources read the same way. Behaviour and the exported `FAGetSpecialFolder` must stay exactly as they are.

Today the file wraps `kResourceRoom`, `kResourceFolder`, `SpecBeside`, `SystemFolder` and `FindBase` in one anonymous namespace that closes just before `FAGetSpecialFolder`. That works, but it differs from the style other files are moving to. They mark each private function and global `static`, and they keep an anonymous namespace only around struct definitions such as lock scopes or setting tables, because a type cannot be made internal with `static`. This file declares no types, so nothing needs the namespace at all. I can drop it entirely rather than narrow it.

My plan is to delete the namespace opening and closing and put `static` on the two constants and the three functions. The constants are `constexpr` at namespace scope and therefore already have internal linkage, so `static` changes nothing there. I add it anyway so every private name in the file reads the same. The comments above `SpecBeside` and `SystemFolder` stay as they are. `FindBase` still calls `SystemFolder` and `SpecBeside`, and `FAGetSpecialFolder` stays outside any namespace with external linkage. The helpers are still defined above their callers, so no forward declarations are needed.

Nothing about the flag handling, `FA_FOLDER_RESOURCES`, `FA_FOLDER_LOGS`, the choice between the common and per-user app-data folders, or the error codes changes. The existing tests for `FAGetSpecialFolder` should pass untouched. Beyond a clean build, the useful check is that the object file exports only `FAGetSpecialFolder` and none of the helpers. That pins down that linkage did not widen when the namespace went away.